The keyboard tests for the main window name every control by its form-designer name, such as "Edit1", "Label4", "Label20", "PageControl1" and "TabSheet1". These names say nothing about what a control is for, so a reader must look them up to follow a test. The shared window fixture now names controls by their place in the window description, not by these strings, so the keyboard tests no longer fit it. The tests should name each control by its role: buying power, tradable shares, status line, page tabs and so on. Their key sequences and expected results stay as they are. The page check should also hold for every page the window has, not just two.

Today every test in this file names controls by designer strings. `ShowingPage` reads the current tab from `ControlId("PageControl1")`. `Showing` chooses between "TabSheet1" and "TabSheet2" with a ternary on the index. It checks that the wanted sheet is visible and the other is not, and that the focus is where it is expected. `kPageTabs` is defined after the fixture class and is used only by the tests. The fixture's `Text`, `SetText` and `Click` take a `ControlIndex` now and turn it into an id with `IdOf`. The string overloads and `RadioItemId` are gone from it. So this file has to move to the same naming or it stops building.

I could keep the strings and map them to indices inside the file, but that keeps the meaningless names and puts a second copy of the mapping here. The window description already says what each control is for. I look up entries with `form::ControlOf(Entry::...)` and results with `form::ControlsOf(Result::...).label`. The status line, the two calculate buttons, the unit group and the page tabs come from `form::kStatusLine`, `form::kQuantityButton`, `form::kProfitLossButton`, `form::kUnitGroup` and `form::kPages`. Radio items come from `ItemIdOf(form::kUnitGroup, i)`. The other test files are moving the same way, so every suite reads alike. The buying power, share price, both percentages, tradable shares and remaining power come up again and again, so I give them namespace-scope constants. The take-profit price label appears only once, so I write it inline.

`kPageTabs` has to move above the class, because `ShowingPage` now uses it as well. All these constants are initialised at namespace scope from function calls. That is probably fine if the lookups only read static tables, but I need to check that nothing they read is itself set up dynamically in another translation unit. The regional-settings test does the same thing, so both would be affected.

`Showing` no longer hard-codes two sheets. I get the list of pages from the description through `Pages()` and walk it. Each page must be visible exactly when its position equals the wanted index. `IsWindowVisible` returns a BOOL, so I compare it with `FALSE` before comparing booleans. The check is still stricter than a plain "is the wanted page showing". A third page left visible would fail it, just as the old check failed when the second sheet stayed visible. I reword the comment to say the page shows alone.

Nothing else changes. The Tab stops, the chords, the typed values and the expected texts all stay the same: "1,00" plus the stop number, "8,103,727" and "882", "12,800", and `messages::kEnterIntegers` on the status line. The quantity stops are still the page tabs, buying power, share price, the quantity button and the first unit item, then back to the tabs. The profit-and-loss stops are still the page tabs, both percentages, that page's button, then back to the tabs. The checks that Enter on the second page leaves the tradable-shares result empty, and that a page change leaves the status line and entries alone, keep their meaning with the new names.

The tests should pin down exactly what they did before. Enter at each stop runs only its own page. Modified Enter and Escape run nothing. Arrow keys wrap through the units and recalculate. Ctrl+Tab and Ctrl+Shift+Tab switch pages, and the focus goes to the first entry of the new page, or stays on the tabs if it was there. The one real widening is in `Showing`, which now covers any number of pages.